The benchmark source and the other test sources do not follow the project's formatting style. Short bodies are wrapped across several lines, long builder chains are packed together, and include blocks are out of order. Reviewers then see churn whenever someone runs the formatter. The sources should match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this benchmark file the code has hand-wrapped lines. The `settle` loop splits its one-line `processEvents` body onto a second line. `BM_PlayInMode` and `BM_MemoryOverAMinute` spread single-call bodies over three lines. The `BENCHMARK(BM_PlayInMode)` registration crams `ArgName`, `DenseRange`, `Iterations`, `Unit` and `UseRealTime` onto two uneven lines. The formatter's settings probably allow short functions and loop bodies on one line and put one chained call per line once a chain breaks. So I reflow to that layout instead of picking a hand style. The companion test files get the same treatment: sorted includes, single-line `if` bodies, and an indented access specifier.

Nothing semantic should move. `settle` still spins until `t.elapsed() < ms` fails, with a 10 ms `processEvents` slice. `BM_PlayInMode` still covers modes 0 through 4 for 8000 ms each. The minute benchmark still plays `MODE_PANORAMA` for 60000 ms. Both keep `Iterations(1)`, millisecond units and real time. The check is that the benchmark builds and registers the same cases with the same arguments, and that running the formatter again changes nothing.